Two things about how the HTTP client reads replies need fixing. First, a reply body held in memory has no size limit, so a huge or runaway reply can use up memory without bound. Above a fixed limit, the request should fail with a clear transport error and the body should not be read. Bodies streamed to a sink are not affected. Second, BodyAsText raises an error whenever a declared charset meets bytes it cannot decode, so the reply cannot be shown at all. It should decode what it can and mark the rest with U+FFFD. Only an unknown charset should still be an error.

Today TakeBody either passes each chunk to the sink or appends it to FBody, and nothing checks how large FBody gets. The fix goes there, on the in-memory path only. Before each append I check whether the chunk would push FBody past HttpClient::MaxBodyBytes, and if so I throw EHttpTransportError. I write the check as chunk.size() > MaxBodyBytes - FBody.size(). FBody never goes past the limit, so the subtraction cannot wrap. On the first chunk I can also ask curl for the announced Content-Length. Reserving that much avoids the growth copies, and if the announced length is already over the limit I can refuse right away. To query curl from inside the callback, the Transfer needs to keep the CURL handle, so I store it next to the other state. Chunked replies announce no length, so the per-chunk check is what covers them. The error text gives the limit in MiB. Exactly MaxBodyBytes is accepted; one byte more is refused.

BodyAsText currently sanitises the body when the charset is empty or utf-8, and otherwise calls DecodeToUtf8. That call raises on any invalid byte. The decoder now takes an InvalidInput mode, so I pass Replace and use "UTF-8" when no charset is given. That sends every reply through one path. It also means "utf8" and "utf-8" behave the same, and an unknown charset still raises EEncodingError.

The tests should cover a body of exactly MaxBodyBytes that succeeds. They should also cover one byte more, both with Content-Length and chunked, and expect the exact message. The header comments for BodyAsText and the new limit need updating, and the decoder tests need to cover replacement.